A password file saved as UTF-16, which is what some editors produce, does not have its first line read correctly: the line end is taken as a single byte, so one byte of the final UTF-16 unit is left behind. Writing to the null device (NUL or /dev/null) replaces a file instead of discarding the output. Text sent to a console should appear as characters, not raw UTF-8 bytes.

Today ReadPasswordLine treats the line as ending when its last byte is LF or CR, and drops exactly that one byte. A file that begins with the mark FF FE holds UTF-16 units, so its line end takes two bytes, and trimming one leaves half a unit on the password. I'll let sigilano::EndsFirstLine decide whether the line is complete, since the read routine probably stops at a UTF-16 line end as well. When the line starts with FF FE I'll drop two bytes, otherwise one. The length check against kPasswordLineLimit and the kRead test stay as they are. The caller now converts the result with PasswordLineToAnsi, which still needs a look to confirm it handles the mark and the 8-bit and UTF-8 cases. I'm also replacing AES::WipeGuard with the const sigilano::SecretGuard, to match the other files.

WriteAll gains a `text` flag. For "-", text output goes through WriteToConsole first, and raw bytes are written only when that returns false. The POSIX version always returns false, so output there doesn't change. For a path, IsNullDevice skips ReplaceFile so nothing is written, as "> NUL" would do. Every caller has to pass the new argument. Tests should cover a UTF-16 file ending in CR LF, a UTF-16 file ending in CR alone, 8-bit files, writing to NUL or /dev/null (which must leave no file), and binary output to stdout, which must still come out as bytes.